Finished files that are replaced from a temporary copy, such as tar parts and rewritten user files, are only durably in place on some paths. On POSIX the folder holding the rename is never flushed, so a power cut soon after saving can leave an empty file where the user's file was. Every place that finishes a file should make the replacement survive a crash the same way on Windows and POSIX. Callers also need a way to tell whether two paths name one file. Functions that derive names from local files need to know whether "\" separates folders on this host.

Today the kxReplaceFile implementations each flush and rename on their own. The POSIX one calls fsync on the descriptor and then rename, but never syncs the folder. The Windows one calls FlushFileBuffers and then MoveFileExA with write-through. TarWriter::commitParts uses plain sdkMoveFile, so its parts get no flush at all. I want one helper in this header that flushes the temporary file, renames it over the target in the same folder and, on POSIX, fsyncs the parent folder (or "." when the path has no folder part). A failed folder sync is tolerated, because some file systems refuse it and the rename has already happened. On failure the helper returns 0 and leaves the temporary file for the caller, who already deletes it. The kxReplaceFile callers clear errno or the last error before the call and fall back to EIO or ERROR_WRITE_FAULT, so that an error is always reported.

Alongside it I add sdkSameFile, which compares device and inode on POSIX and volume serial and file index on Windows. It also needs a constant saying whether "\" separates folders, which ToPrinterPath takes as its default. The tests should check the following. A commit replaces the content and removes the temporary file. A missing temporary file leaves the target alone. sdkSameFile sees through "./sub/.." only once "sub" exists, and through hard links. It rejects distinct files with equal content and rejects missing paths.